The listing is moving away from holding each line's leading blanks as bytes: it keeps a count per line, and a line's text is reached separately. The export tidy tests still read each line back whole, so they no longer fit the listing. Deeply indented input, with thousands of blanks, also needs coverage. Tidying and writing such lines should give the same result as for shallow ones, with every blank written back exactly. Without these tests, a deep line could be cut short or padded wrongly and nothing would catch it.

The `tidied` helper in this test runs `tidyForExport` on a listing and then collects `listing.line(row)` for each row. Once blanks are a count, the helper should rebuild each line itself: `blanks(row)` spaces followed by `lineText(row)`. The other checks in the project that compare the list with the listing's lines are being rewritten the same way. That gives a whole-line string to compare against, so the existing test rows stay as they are.

The real risk is depth. A line with thousands of leading blanks now has to get them back from a count. The comment I'm adding says they come back in more than one piece. So I want a row for a `<pre>` block nested 9000 blanks deep, and it should check these things:
- the opening and closing tags keep their 9000 blanks;
- a block line 4 blanks deeper comes out as " keep", with two blanks rather than its full depth relative to the block;
- a line with trailing space and tab is trimmed to "x" with no blanks;
- a line that is only blanks and a tab becomes empty.

This is the shallow behaviour, with enough blanks that any fixed-size piece or off-by-one in putting them back would show. I am not sure yet where the splitting into pieces happens, so that still needs a look.

The writer needs the same cover. `writesEveryLineWithCrLf` gets a third line of 9000 blanks plus "<b>". The test then checks that the file bytes are exactly the earlier two lines followed by that deep line and CR LF. That pins down that the blanks are written out in full, in order, with nothing extra between pieces. The empty-listing check, which expects a file of size 0, stays as it is.